The updater turns down a download URL whenever its host name differs in letter case from the host of the base URL, for example "Updates.Example" against "updates.example". Host names are case-insensitive, so these are the same server and the download should be accepted. Today an update can fail over nothing more than how the feed capitalised the host. Host comparison in the download-URL check should ignore case, and every other rule for acceptable download URLs should stay as it is.

acceptableDownloadUrl parses the candidate URL and the base URL. It requires the https scheme, compares the two hosts, allows no port other than 443, and rejects a user or password part. The host comparison puts the raw strings from part(url, CURLUPART_HOST) side by side, so any difference in case makes it fail. I'm not sure curl's URL API lowercases the host on its own, and the current results suggest it does not. So I'll normalise both sides myself instead of depending on a curl flag.

I'll add a small helper next to part that fetches the host and lowercases it with std::tolower, casting each char through unsigned char to avoid undefined behaviour on high bytes. This needs <cctype>. Returning std::optional keeps the present comparison semantics. A missing host on both sides still compares equal, and that is the same as today. A missing host on one side only still does not match. Non-ASCII or punycode hosts are not folded beyond what tolower does in the C locale, which is fine for ASCII names. Case-folding an internationalised name is a larger question and I'm leaving it alone. The scheme, port and credential checks don't change.

While I'm in this file I'll correct the comment on perform. It refers to a `headers` parameter, but the parameter is really connectTo, and that list has to outlive the transfer. A test should show that a mixed-case download host matches a lowercase base host, that different hosts are still rejected, and that a non-443 port or embedded credentials still fail.